The panel reads a projects document in a single streaming pass. The diagnostics and the other readers build the document tree and walk it. Nothing checks that the two ways agree, so a projects document could show one tree in the panel and a different tree everywhere else. The differences could be in the nodes themselves, in the progress bars or in the alerts. I want a reader test that reads the same documents both ways and requires identical results, with the node counts behind the progress bars included. It should cover the awkward document shapes real servers or hand edits could produce, not only the usual fixture.

The reader tests check single behaviours one at a time. One checks that progress bars open and close per project and per built group. Another checks that status ids match as texts in document order. They go through the test support's `Dump(xml)`, which follows the panel's way of reading, the streaming scan. The other way of reading, a `QLXmlDataHandling` that builds the document and then fills the tree under a root record, only gets exercised indirectly. Both paths should encode the same rules: which `projectgroups`, `projects`, `pages` and `statuscodes` sections count, which later ones are ignored, and how missing or odd ids are treated. I want one test that holds them to each other.

A pairwise spot check of a few nodes would miss the subtle places where they could drift. So I compare everything a user can see. That means the dumped tree text, each progress bar's title, min, max and every position it was set to, the open and close events in order, and the alert messages. I gather these into a small `Reading` struct with a defaulted `operator==`. It also gets an `operator<<` that prints the tree followed by `bar` and `alert` lines, so that when `EXPECT_EQ` fails, gtest shows a readable side-by-side instead of bytes.

For the parsed side I use the test support's `Build(xml, reader, tree)`. If it succeeds, I dump with `QLTreeDump::Dump` and resolve each copied node back to its indexed record through `tree.index` by `GetProjectID()`. If it fails, the tree string stays empty. The streamed side is just `Dump(xml)`. The alert and progress recorders are shared fixture state, so I clear `alerts.alerts`, `progress.bars` and `progress.events` before each reading. Otherwise the second reading would inherit the first one's bars. The file needs the `QLTreeDump.h` include for this.

The cases are where the value lies. Besides `kDocument`, the list covers text, entity references, comments, processing instructions and CDATA (empty and not) between and inside groups. It covers status codes both inside `projects` and after it, a group nested inside a project, and later sections that should be ignored. It covers projects nested in projects with pages at several depths, including `pages` inside `pages`, pages under an unrelated element, and a stray `page` directly under `projects`. Groups get repeated ids, no id, an empty name, ids of "x" and "-1", and a group under an unrelated element. One group contains a child with its own id, to catch loops. It also includes a self-closed root and a root holding only text. For each case I add `SCOPED_TRACE(xml)` so a failure names the document, and I assert that the streamed tree is not empty, since every case should at least produce the root.

This does not stand alone. The diagnostics' project-tree dump should read the way the panel does when no parsed document is cached. It also gains a line-by-line write so large trees need not be held as one string. The fuzz harness should read every input both ways and compare failure, the root's attributes and status codes, and the dumped tree. Both of those belong with this test, because the test only covers hand-picked shapes and the fuzzer covers the rest.

What the test must pin down is that the streamed reading equals the parsed reading on every listed document, bars and alerts included. It must also pin down that the root always appears. I should not loosen the comparison to the tree text alone, because the node counts feeding the progress bars are exactly where a scan that skips a section would first show up.